Short single-line text fields that fit their box are drawn differently from every other text. They always sit at the top of the box, ignoring vertical centring or bottom alignment. They can also land slightly off from where other texts would. All text objects should be placed the same way, following their alignment.

When Composer::build meets a plain text object (SpecialField::None) that has no newline, it measures the text with m.metrics. If the advance fits o.Width and the height fits o.Height, it marks the PageOp as oneLine. It then stores an origin with a horizontal offset for AlignRight or AlignHCenter and a vertical offset of just the ascent. DrawOp then draws that text at a point instead of through the rectangle and flags. Vertical alignment flags are never consulted, so a centred or bottom-aligned field is pinned to the top. Point drawing also skips the rectangle clipping. If the metrics the composer measures with differ from the painter's device, the "fits" decision and the offsets can be wrong.

I could add vertical offsets to the shortcut. But that duplicates what drawText(rect, flags, text) already does and keeps the metrics mismatch. Removing the shortcut is simpler. That means dropping oneLine and origin from PageOp and the branch in DrawOp, so every text goes through op.rect and op.flags. A test should check that a short, vertically centred text is drawn at the same place as the rectangle-based path gives.